At start-up the serial device saved by the port dialog in the settings file never reaches the program's state for the first transfer. The start-up port check only sees ComPortNumber, and it has no access to the loaded settings. Today the end-to-end tests get around this by setting ComDevice by hand after start-up. The saved device should be used when it is still present. When it has vanished, the first listed port should replace it and be written back to the settings, so users keep their choice across runs.

Right now StartupHooks::CheckComPort takes only AppData. Its comment says it replaces ComPortNumber when the stored port is missing. Main never puts the saved comDevice from mysetup.ini into ComDevice, and the hook cannot write back because it has no settings. That is why StartProgram in the end-to-end test assigns "/dev/fake0" after Main returns. The real program would start with whatever ComDevice held.

My plan is to have Main load the saved device into ComDevice along with the other settings. The hook's signature becomes (AppData&, const Settings&). The program passes CheckComPortAtStartup with the system's port list, and that function already keeps a present device, chooses the first listed port otherwise, and writes both keys when they change. I considered passing a file path instead of the settings, but Main already holds the loaded Settings, so giving the hook that object is the simpler choice. The end-to-end StartProgram then clears ComDevice, writes comDevice into the copied settings, and supplies a one-port provider, so the transfer reaches /dev/fake0 only through the settings file.

In the port tests I want a case table that runs Main over a temporary folder holding the shipped Init and language files, with a FakePorts listing /dev/ttyS0 and a by-id device. The first case saves a device that is present and must come through unchanged. The second saves a device that has vanished and must become /dev/ttyS0. Both cases should also check that comDevice in mysetup.ini ends up with the expected value. Any other callers of the old one-argument hook still need a look so they compile against the new signature.